When unpacking the product archive fails partway, the installer only tells the user that the product "could not be installed", followed by a raw archive error. Nothing says which file was being written or how far the unpacking got, so a damaged download and a full disk look the same. The failure report should name the file being worked on, as a path relative to the install folder, and the extraction helper should know how many items the archive holds and how many it has handled. That way the installer can give a plain message for each kind of failure.

Today ZlibHelper::computeTotalSize opens the archive with ArchiveInfo only to read unpackedSize, then throws it away. unzip hands the installation's changeRecorder straight to ParallelExtractor. onFileName just prints each name and forwards it to fileNameListener. When extraction throws, the helper keeps no record of which entry was in flight. So whoever catches the exception can only repeat the codec's message, such as "CRC Failed", with nothing to attach it to.

The extractor already reports paths in two places. One is the file handler, which gets the entry's name. The other is the ChangeRecorder calls fileCreating and fileReplacing, which come just before a file is written on disk. The recorder calls are the more exact signal of what is being touched. Rather than change ParallelExtractor, I'll wrap the real recorder in a small ItemTracker. It forwards every call and lastFailure to the inner recorder unchanged, and it notes the path from fileCreating and fileReplacing in itemPath. directoryCreating is forwarded but not noted, since a directory is not what the user needs named. When no recorder is installed, the wrapper would be null and nothing would record. In that case onFileName sets itemPath from the name it is given. onFileName also counts files either way, and computeTotalSize keeps itemCount in items, so progress can be given as a count as well as bytes.

The recorder sees full output paths, which are long and show the user's own folder. currentItem converts itemPath to UTF-8 and strips a leading outputDir followed by platform::kPathSeparator. A path that does not start with that prefix comes back whole. I should check that outputDir is the same string the extractor is given as outDir. If the two differ in separators or trailing slashes, the strip will quietly do nothing. The handler names go through CP_ACP for printing, but currentItem uses UTF-8 on purpose, since it feeds messages.

The code that catches the extraction failure still needs to call currentItem. It also needs to sort failures into a damaged-package message and a disk-full message. The player tests should pin down both outcomes. For a damaged package, the output should contain the "damaged, download again" text and the detail "zz-last.bin (CRC Failed, 0x80004005)", which names the relative path. For a full disk, it should contain the "not enough free space" message followed by the folder. In both cases the rollback must still leave the machine untouched.